Writes can end up on the wrong drive or at the wrong time. A write asked for just before Disconnect is kept and sent later, a parameter-file send cut short by Disconnect carries on after the next Connect, and writes still queued when the drive address changes go to the new address. The worker should instead refuse a write asked for while disconnected, and drop pending writes on Disconnect or on an address change. Each time it should tell the user what was not sent and why, so a parameter file is never half-applied to another drive.

Today the worker keeps pending writes in two places: a list of single writes, and a parameter-file list in m_sendList. poll() feeds one record at a time from m_sendList into the single-write path, and only when nothing else is waiting. Nothing ties that state to the connection or to the server address. In the closed-port case of disconnectAndReconnect, a write queued just before Disconnect survives and is tried later, which gives "Write error: " on route "-S-". By the same logic, the rest of a parameter file outlives Disconnect and resumes on whatever the next Connect reaches. A write queued under one address is sent under whatever address is set when it finally goes out.

The root cause is that pending writes belong to no particular drive or session. I don't want to patch each entry point with its own checks. I'd rather keep all writes, both single and parameter-file records, in one queue the worker owns, and clear it at each point where the target can change: Disconnect, setServerAddress to a different value, and worker shutdown. Each clearing reports how much was dropped. The other part is refusing a write that arrives while the link is down, so it never enters the queue. This fits with moving the connect timer and client ownership into a separate link-session object, whose lost and opened signals become the natural places to clear. The poll loop then only asks whether the queue is empty or holds a priority write, instead of juggling m_writes and m_sendList.

There are some edge cases. The write on the wire when Disconnect comes is already out and can't be taken back. Only what is still waiting should be dropped and counted, so a three-record file cut after the first record reports 2. An address change made during a poll tick, after a write was queued in the same tick, must still drop that write before it is sent. The drop messages need distinct wording, "Not sent (disconnected): " and "Not sent (the drive address changed to 1): 1 pending write", so the user can tell them apart. The refusal text is "Write refused: the drive is not connected".

Other work follows from this. The existing closed-port row needs its expected text and route changed to "Not sent (disconnected): " on "--B", since that write is now dropped rather than failed. The test-engine tests probably need a look too, since they reach the engine through the worker. They may need to build a TestEngine themselves and install it as the tick hook, with the engine outliving the worker thread.

The new test, run on both transports, should check several things. A write while disconnected is refused on route "-SB". With the drive delayed by 500, a three-record send is cut by Disconnect after "1 06 00 05 00 4D", and the remaining two are reported dropped. After switching to address 2 and reconnecting, reads go to address 2. A write queued in the same tick as a switch back to 1 is dropped. Finally, across the whole run, the only function-06 request on the wire is that first record.